The DiffusionGlow defaults test checks the Diffusion "view" list through a parameter reference that outlives the effect it belongs to. It can read freed memory and pass or fail by luck. It should check the same list while the effect is still alive.

In DefaultsWhereTheMembersDiffer, the line that builds views calls parameter(*make("Diffusion"), "view") and binds the result to a const fx::Parameter&. make returns an owning pointer, probably an EffectPtr, and it is a temporary. It is destroyed at the end of that full expression. parameter most likely returns a reference into the effect's own parameter storage, so views dangles. The later checks on list.count and list.items then read whatever is left in that memory. The earlier Mist checks are fine because each one uses its result within the same expression.

The smallest correct fix is to hold the effect in a named EffectPtr local for the rest of the test and take views from it. Copying the Parameter would also work, but list.items may point into effect-owned data too, so keeping the owner alive is the sounder choice. The assertions stay the same: four items, with "Texture" at index 2 and "Original" at index 3. Other tests in the file that bind a reference from a temporary effect still need a look.